When the program runs with "pf=", it deletes the opened document at exit whether or not the unattended output was actually written. If printing or saving fails partway, the document may be the only remaining copy of the scanned pages, and it is lost. The document should be deleted only once the output holds every page. Otherwise it should be kept, and the trace should say why.

Today ExitInstance closes the trace first. Then, if deleteAtExit is set, it unlinks documentPath whenever the path is non-empty and returns 0. Nothing checks whether the output succeeded. I am adding state to CImbrelApp: outputMade, plus outputFailure for the reason. Reset clears both so repeated starts in one process begin clean. The output path probably needs to set these, and that still needs a look. ExitInstance then unlinks only when outputMade is true. Otherwise it writes a trace line naming the kept file and the reason, falling back to "no output was made" when no reason was recorded. That is why CloseTrace has to move after this block: with the current order, the message would go to a closed trace. The returned code under deleteAtExit stays 0 as before, and baseExitCode is still returned otherwise. Keeping the document on failure is the cautious default, because a missed delete costs a stray file while a wrong delete costs pages.

I also need a way to tell a windowless start from the arguments. It matches "-install", "-p" and "-pt" case-insensitively, and "-pf=" only when something follows the "=". Tests should check three things: a "pf=" run with failed output keeps the file and traces the reason, a successful run deletes it, and the argument matching handles case, a bare "-pf=" and a lone "-".